Tests across the suite reach straight into the catalogue object's internals. They read the main and thumbnail database handles off `Db` and call its `QueryExists` member. This ties the tests to the catalogue's public layout. We want to hide those handles and that helper from production callers without breaking or weakening the existing tests. Tests should still be able to inspect the raw SQLite state through one small, test-only way in.

Right now the preview tests check catalogue state with `f.core->Db->QueryExists(*f.core->Db->MainDB, ...)`. That depends on both `MainDB` and `QueryExists` being reachable on the database object. The same pattern shows up in the schema, folder-load, write and interrupted-operation tests. There it also covers `ThumbsDB`, `TagsDB`, `Exec`, `Cached` and `SQLiteBackupTo`. As long as tests need these, they have to stay public, and the catalogue's encapsulation is really set by the tests.

I'll route all of it through one test-support header, included next to the other project headers. It gives free functions `MainDB(db)`, `ThumbsDB(db)` and `TagsDB(db)` that return references, plus a free `QueryExists(conn, sql, args...)`. Returning references fits well: the call sites in the other test files drop the `*` and `->`, and the identity check becomes a plain `&TagsDB(*Db) == &MainDB(*Db)`. The other option is a friend test fixture, but most of these tests are plain `TEST`s rather than fixtures, so free accessors are simpler. Whether the catalogue then grants friendship or keeps some accessor internal still needs a look in the catalogue header.

In this file only the two preview tests change. The assertions keep the same queries, the same bound IDs, and the same expected values, whether that is `!c.dropped` or true. Nothing being asserted changes. The main edge case is making sure the variadic `QueryExists` binds its arguments exactly as the member version did, so these checks still pass and fail for the same reasons.